The delivery journal viewer has not kept up with silences and escalations. A delivery that a silence held back has no readable outcome, and nothing says which silence held it. The service's own repeats of an event (an escalation level, a resend after a silence ends, a fallback for a failed SMS or mail) look the same as ordinary deliveries. Deliveries suppressed only because the user has no address crowd the listing. Operators need to see these things and filter on them, with the noise hidden by default but available on request. Journals written by older service versions must still open.

Today the viewer's outcome text is the status word, plus ": reason" only when the status is suppressed. A silenced delivery would show just its status word. The table has eight columns, and the query lists fourteen row columns ending at last_error, so the journal's resend_no and silence columns are never read. Filters exist for alarm, user, failed and since. Every suppressed row is listed, including the many rows whose only cause is "user has no mail address" or "user has no number". Those say nothing about the alarm and push the useful rows out of the default limit of 50.

I read resend_no and silence into Radek as repeat and silence. resend_no packs a marker and a number: values of 100000 and above hold the marker in repeat / 100000 and the marker's own number in repeat % 100000. A free function, repeat_mark, turns that into "escalated L2", "after silence 3", "for a failed SMS" or "for a failed mail", and returns empty for plain repeats and unknown markers. It sits beside no_address_sql and JOURNAL_ROW_COLUMNS so that other readers of the journal can share it. The status page's recent-deliveries query probably should use the same no-address clause. Free-text rows get no mark, because their resend_no does not mean the same thing. The mark becomes a new MARK column before LAST ERROR, shown as "-" when empty, and a "mark" field in the JSON output, null when empty. The silence number goes into JSON as "silence". In the table, a silenced outcome reads "silenced: silence N" when there is no reason text, and suppressed rows keep their reason.

There are three new options. --silenced filters on the silenced status. --escalated filters on resend_no between MARKER_ESCALATED*100000+1 and MARKER_ESCALATED*100000+99999, which is an index-friendly range rather than a division in SQL. --all turns off the default "NOT (status = suppressed AND reason IN the two no-address reasons)" clause. I build that clause from a constant pair of reason strings so that it matches what the service writes. Those strings need checking against the suppression code, because a mismatch would silently stop hiding anything.

A journal that no service has opened since before schema version 4 lacks the silence column, and selecting it would fail with "no such column". That error would then be reported as "not a delivery journal". Rather than read the schema version, I probe with "SELECT silence FROM deliveries LIMIT 0". If that fails to prepare, journal_sql gets silence_column false and replaces the last "silence" in the column list with "NULL AS silence", so those rows read as held by no silence. resend_no is assumed to be older. That still needs a look.

Adding MARK breaks a layout rule. Until now the column before the last one was right-aligned ATTEMPTS, so skipping the padding of the last column was enough to avoid trailing blanks. MARK is left-aligned, so when LAST ERROR is empty I also skip the padding after MARK. Since MARK shows "-" when empty, that cell is never blank. The header and VPRAVO grow to nine entries.

The tests need to pin down several things. The default listing drops the no-address rows and --all brings them back, also combined with --alarm and --user. --silenced and --escalated each select exactly their rows. The mark text is right for each marker kind and missing for free text. The silenced outcome names its silence. No table line ends in a blank. A journal without the silence column still reads, with a null silence. The test journal writer must let rows be silenced and carry a repeat number.